The syscall log that the crash tests replay is missing pieces. When a library writes a file through its own buffered calls, as libzip does when it writes an archive, those writes never reach the log. Its later fsync therefore shows up as a bare sync with no bytes, and the replayed disk holds an empty or stale file. Folders the program creates are not logged either, so a replay cannot rebuild the paths that later entries use. The log should describe what each sync really makes durable, and it should record folder creation.

Right now the interposer logs a W entry only when a write passes through its own wrappers, and LogWrite is the one place that records file data. LogSync handles a regular file by emitting "S ino" and nothing else. The replayer can only rebuild what the W lines carried. A library that writes through calls this layer never sees, which is probably libc's internal write under stdio buffering or libzip's own I/O, leaves nothing behind but the sync. mkdir and mkdirat are not wrapped at all, so no entry ever creates a folder, and any C or R entry whose path sits in a new folder points at something the replay never made.

For the missing data, I would rather capture what the sync makes durable than chase every write path a library could take. Wrapping fwrite and its relatives would still leave gaps for calls made inside libc. So I keep a small set of inodes whose writes this process has already logged, and NoteWritten adds an inode each time LogWrite logs one. When LogSync meets a regular file that is not in the set and has a nonzero size, it preads the whole file in 64 KiB chunks and emits them as ordinary W lines before the S. The replayer then needs no new entry kind, because the bytes look like any other writes landing just before the sync. After that first dump the inode counts as written, so later syncs of the same file go back to a bare S. I considered dumping the whole file at every sync, but that would bloat the log for the engine's own files, which already log each write.

Inode numbers get reused. Once a name is unlinked or renamed over, the system can hand the same number to the next file created. If that inode stayed in the set, a later library-written file would be treated as already covered and would lose its bytes. So rename, renameat and renameat2 look up the inode currently at the target before the call and forget it on success. unlink, unlinkat and remove look up the inode at the path beforehand and forget it once the removal succeeds. unlinkat with AT_REMOVEDIR and remove of a folder skip this, since a folder's inode is never in the set. Hard links could leave another name pointing at a forgotten inode. The worst that follows is an extra full dump at the next sync, which is harmless.

The set is a fixed array of 8192 entries searched linearly. Past the cap, NoteWritten silently stops adding, so any later file would be dumped whole at each of its syncs. That makes the log bigger but keeps it correct, which is acceptable for a test tool. An empty file dumps nothing and still gets its S line, and the earlier C or T entry already accounts for its emptiness.

For folders I add "M path" and wrap mkdir and mkdirat to log it after a successful call. The path goes through Absolute the way the other path entries do, and I strip trailing slashes so that "x/" logs as x. Otherwise the replayer would see two spellings of the same folder. The header comment needs to describe M and the whole-file behaviour of S, and the replayer has to learn to apply M, which I still need to check on that side.

Tests should cover four cases. First, a file written with fopen and fwrite and then fsynced must replay with its contents. Second, a file written through the wrapped write must not be dumped again at its sync. Third, after a file is deleted and its inode is reused, a library-written file on that inode must still be dumped whole. Fourth, mkdir with a trailing slash must log the path without it.